The results export dialog lets users pick the approximate and adjusted coordinates, the adjusted sides, the precision, the report header and the closures. It has no way to include the height adjustment (高程平差) where heights were computed, or the blunder tests (粗差检验: each observation's r, w, ∇ and MDB). Users want two more tick boxes for these sections. Either one alone should be enough to export. Both should start unticked, so the default export is the same classic report as before.

Today CResultExportDlg keeps one int member per section checkbox. DoDataExchange maps control ids to those members and copies them both ways. Sections() turns the ticks into a ReportSections struct, and AnySection() stops the export when nothing is ticked. In this test file, kBoxes lists the same id/member pairs. EachCheckBoxSetsItsOwnMember ticks one box at a time and expects exactly that member to read 1. The report writer can probably already emit height and test sections, but the dialog cannot request them.

I'm adding m_bHeights and m_bTests, defaulting to 0, with new control ids kOptHeights and kOptTests. They go into the DoDataExchange table, set s.heights and s.tests in Sections(), and count in AnySection(). I'm reusing the existing member-per-box pattern instead of something like a bitmask, so the per-box tests keep working once the two pairs are appended to kBoxes. The dialog template needs the two checkboxes too. TemplateHoldsTheAddressedControls will probably catch it if they are missing, but the template still needs a look.

The tests need to pin three things. Each new box selects only its own section, never the other. Each one on its own satisfies AnySection(), while a dialog with nothing ticked does not. And the export options stored on CTraverseAdjustDlg start with both unticked, so the first export keeps the classic report. That last check means including TraverseAdjustDlg.h and building a window with a nullptr parent.